When a tape is printed to a PDF file and the file cannot be written, for example because the folder does not exist or the disk is full, the print fails but the user is only told which file it was. The system's reason is lost, so the user cannot tell a missing folder from a full disk. The failure message should name the file and give the system's reason, worded the same way a failed tape save is. A print to a real printer still fails without a file-specific reason.

Today TTapePrinter::Print takes only the printer and returns a bool. For a PDF file target it goes through PrintToPdfFile. That function paints the job into memory and hands the bytes to ReplaceFileWhole. ReplaceFileWhole already produces an error text, but PrintToPdfFile passes it a local QString named Ignored and throws the text away. The print module then calls Request.Failed with Printer.outputFileName(), so the person printing learns the path and nothing else. The reason exists; it just never leaves the tape printer.

The simplest fix that fits the code is to give Print and PrintToPdfFile a QString& Error out-parameter, pass it straight through to ReplaceFileWhole, and let the caller report it. I prefer that over a richer result type because ReplaceFileWhole already uses this shape, and the saved-tape path words its errors the same way. Reusing its text keeps the two messages identical without duplicating any wording. For a real printer, PaintJob has no system reason to give, so Error stays empty there. A failed PaintJob on the PDF path also returns before ReplaceFileWhole, which leaves Error empty; that is acceptable.

The print module changes to match. PrintLines now reports the reason instead of the output file name. TPrintRequest::Failed therefore carries a reason rather than a target, and its comment has to say so: empty for a printer, otherwise the file and the system's reason. Whoever turns Failed into a message box probably formats a path today. That code still needs a look, so it shows the reason as a whole sentence and does not wrap it in more text about the file.

The tests drive most of the design. The existing calls to Print in the page-filling and page-range tests gain an Error and stream it on failure, so a broken run says why. The unwritable-file test becomes one that checks the exact text. It expects "Cannot write" followed by the quoted path, then ": the folder" with the missing folder quoted, then "does not exist", and finally the strerror(ENOENT) text in parentheses. That pins both the wording shared with saved tapes and the fact that the message names the folder, not just the file. I build the expected path from the test's Folder, so it matches whatever scratch folder the fixture uses.

The parameterised file cases gain a Reason field holding the errno a failed print should name. The two successful cases carry 0 and are not checked. The full-disk case carries ENOSPC, and the test checks that Error ends with strerror of that code. I use endsWith there rather than an exact match. The exact prefix is already pinned by the missing-folder test, and on a tiny tmpfs I only want to be sure the real cause surfaces, whichever step fails. Converting with fromLocal8Bit keeps a translated locale's message comparable.

For edge cases, the old file must still stay untouched on a full disk. The existing mode and content checks already hold that, so only the new message check is added. The file's header comment grows a few words to say that a failed replacement now says why. Only the FullDiskKeepsTheOldFile case's comment needs rewording. The other cases keep their meaning, with the extra zero appended.